Writing a profile to the amplifier, or reading a scene back from it, always runs every command to the end. It does this even when the amplifier has stopped answering, when the device has been unplugged, or when the owner wants to cancel. Against a silent amplifier that means a long wait for nothing. There is also no way to stop a transfer midway.

I want these transfers to give up once the amplifier has clearly gone quiet, to end when the link closes, and to honour a cancel request between commands. Anything not sent must still count as failed, so a partial write is never reported as complete. Separately, reading a scene should not pause after the amplifier has already acknowledged the copy.

Today `Sequence::Run` walks every step unconditionally. It calls each command, bumps `result.failed` when one returns false, and reports progress. Nothing checks whether the link is still open or whether the caller wants out. Against a silent device, every command waits out its own reply timeout, one after another, and the caller just sits there. The three transfer entry points, `SetReadCurProfileToMCU`, `SetReadWholeProfileToMCU` and `ReadSceneIntoSlot`, all funnel through `Run`. So the fix belongs there and not in each caller.

The read-back path already shows the pattern I want. `RunStatusInit` polls a stop hook and `link.IsDeviceOpen()` before each query. It keeps a consecutive-miss counter and gives up at `kReadBackMaxMissedReplies`. I'll mirror that in `Run` with a `missedInRow` counter that resets on any success, checked against a transfer-specific limit, `kTransferMaxMissedReplies`, which still needs defining. Counting consecutive misses rather than total misses matters. A flaky link that drops every other reply should still finish, because each write that lands is worth having. A run of three straight silences means the amplifier is gone.

Cancellation comes through a new `TransferStop` callable passed alongside `TransferProgress`. `Sequence` needs the `DeviceLink` to ask `IsDeviceOpen`, so it takes the link by reference in its constructor. Every `Sequence seq;` becomes `Sequence seq(link);`. The check runs before each command, never between a command and its progress report. Notes stay uncounted and are not gated, since they only log. When the run is abandoned, the commands not yet sent are added to `failed` (`mCommands - done`), `abandoned` is set, and a log line records how far it got. That keeps the guarantee that `failed == commands` against a dead device. It also means `ok()` can't be fooled. `TransferResult` needs an `abandoned` field, and the public declarations need the extra parameter. The existing test calls without a stop argument, so `stop` probably defaults to empty in the header, and `Run` treats an empty function as "never stop".

The scene read currently sleeps `kSceneReadSettleMs` after `ReadScene` no matter what. An acknowledgement means the amplifier has finished copying, so the pause only makes sense when no ack came back. I'll sleep only on failure. The command still counts as missed, so one unacknowledged copy followed by answered queries won't trip the abandon limit.

Edge cases: a stop request before the first command should abandon with every command failed and nothing sent. If the miss limit is reached exactly on the last command, the loop simply ends and the run is not marked abandoned, which is fine because everything was attempted. The progress callback now sees `done` incremented independently of the result, as before.

Tests should pin down several cases. A silent amplifier should produce exactly three commands on the wire, with `abandoned` set, `failed == commands`, and more than three commands planned. A stop hook that trips after five progress reports should leave five commands sent and `failed == commands - 5`. Alternating misses should not abandon and should produce `failed == commands / 2`. An acknowledged scene read should sleep zero. An unacknowledged scene copy should still get the settle time. The old "unanswered commands are counted" test gets folded into the silent-amplifier one. I also need to clear the amp's written reports after the open handshake so only transfer commands are counted.